When a tier is cut away entirely by later tiers, there is no way to pick it in the views and change its angle to bring it back. The cutter only hears about it quietly, and the editor gives them nothing to act on. They want a clear notice that stays in view while the tier is gone, and a way to give that tier a new angle as a single undoable step.

A related need is that designs saved without intent have their meets inferred with a fixed tolerance. That tolerance should be adjustable. Changing it should redo the inference for such designs but leave alone whatever was recorded as cut.

Today recutTierAngle in CGemDoc only accepts a facet index. It maps the facet to an intent tier through intentTierOfFacet and then re-cuts. A tier that has been cut away entirely has no facet on the stone, so nothing can reach it through that path. Instead I'll give the document changeTierAngle, which takes the name the cut list uses, such as "P1", and resolves it with findTier against designIntent(). I'll move the shared body into a private recutIntentTier that works on the intent tier index, so the facet path and the name path use the same code. The new entry runs inside changeStone with Snapshot::Kept, and recutIntentTier takes its own snapshot, which makes the whole thing one command. It returns false for an unknown name and also for an index beyond intent.tiers.

For the tolerance, the document keeps meetTolerance_, initialised to DEFAULT_MEET_TOLERANCE_W, and passes it to intentOf and brevix::recutTierAngle. setMeetTolerance drops recordedIntent only when every tier in it is inferred, so intent the cuts actually recorded survives. The main frame needs a strip and a dialog that call this entry.

Tests should check three things. A cut-away tier can be re-angled by name and comes back, with one undo reversing it. An unknown name changes nothing. Changing the tolerance re-infers an intent that was fully inferred but keeps one that was recorded.